Evaluating a dragged sound-set folder stalls the editor, because the folder reader lists and checks every file before anything can be decided. Judging a drop only needs the set's manifest, so reading a large folder for it should stay fast and skip all other files.

Today `Reader::load` canonicalises the root and adds the root entry for `WithRoot`. It then walks the whole tree with `recursive_directory_iterator` and adds up a total. The folder reader probably also reads each file for its CRC while listing. On a set with many entries that cost lands on the editor thread during a drag, even though only the manifest matters there. A tighter `SkipFilter` would not help, because the walk itself is the cost. So when the reader is in manifest-only mode, I return early right after the root entry. I look up only `soundSetKeys::manifestFileName` directly under the root, which means including the name-tables header. I then call `loadConfig()` and return true.

I use `symlink_status` so a linked manifest is not followed, and I skip the entry if `file_size` fails. The entry path is made relative to `basePath`, so with `WithRoot` it keeps the root folder as a prefix. A missing manifest still returns true with no entry. I need to check that `loadConfig` copes with that. Tests should check that a manifest-only load lists just the root and manifest entries with correct sizes, ignores a symlinked manifest, and still loads the config. I also need to confirm where `manifestOnly` gets set.